Typing into the date picker goes wrong after a click. When the user clicks on a part of the shown date, such as the day, the caret lands inside that part. It is not selected, so typed digits get mixed into the old ones instead of replacing them. Home does not reliably select the first part either. A click on a picker that does not yet have the focus should give it the focus and select the clicked part, so "2025" replaces the year and typing moves on to the month. Home should select the first part. Quick keyboard entry of whole dates depends on this.

Today the picker wraps a QDateTimeEdit, and its child QLineEdit handles mouse clicks itself. A click on the text places a caret between characters and selects no section. The next digits typed then combine with the digits already in that section rather than overwriting them. The existing tests hide the problem. Their helper SelectDayPart casts the handle to QDateTimeEdit and calls setSelectedSection(DaySection) directly, which is not what a real click does. So the tests pass while the behaviour the user sees is wrong.

My fix is to make the text line transparent for mouse events, so clicks reach the picker's own handling. The picker then selects the section under the click. To do that it converts the click position to screen coordinates, maps it into the line, and uses cursorPositionAt and setCursorPosition to work out which section holds that position. It then calls setSelectedSection(currentSection()). This keeps the logic in one place, and the click still reaches the picker's normal handling, so focus moves as it does for any click. The alternative is to subclass the edit or filter the line's mouse events. That would spread the behaviour across Qt internals.

Home gets the same treatment in KeyDown: it selects sectionAt(0) and swallows the key. That way, typing "20241231" after Home fills in year, month and day in turn. I also want to check that the calendar drop arrow still works once the line ignores the mouse, and that selection still behaves with the calendar open. The header comment should describe the new behaviour.

The tests must click the way the window system does, not set the section directly. They need a generic helper that sends the click to the child widget under the point, and another that finds the pixel centre of characters [Start, Start+Length) from the line's font metrics. The test fixture then clicks characters 8–9 for the day. A new test starts with focus on another picker, clicks the year, and checks two things: the picker now has the focus, and "2025" then "11" give "2025-06-06" and "2025-11-06". It then clicks the day, presses Home, types "20241231", and expects "2024-12-31" with a change event that keeps the 09:30 time. The existing range test and the typed-day test switch over to the real click.